The print, SIMA-options and report-settings dialogs live in process-wide state. UI tests therefore have to close them by hand between tests, and each test program sets up its own QApplication in a different way. Each window should own its dialogs, so tests stay isolated without that cleanup.

Right now the print-dialog test's Harness calls testing::qt_app() in its constructor to make sure an application exists. Its destructor calls close_print_dialog() before flushing deferred deletes. That manual close is needed only because the dialog is a single global that would otherwise carry over into the next test. The same pattern shows up elsewhere: report_settings_dialog() is global, close_sima_options() takes no arguments, and the test programs create their QApplication four different ways (a gtest environment, a custom main, a leaked static, the testing::qt_app() helper).

I am moving the dialogs onto the WindowContext, so close_print_dialog and close_sima_options now take the context. A Harness gets a fresh context and so a fresh dialog, and the destructor no longer needs to close anything. I keep the DeferredDelete flush so widgets that were deleteLater'd go away before the next test. The application should probably come from one shared test main, so qt_test_app.h and the qt_app() calls go. This file then includes QApplication directly, since it likely relied on that header for it. Tests should show that each harness starts with no open dialog, with nothing left over from an earlier test.